Today the app can only join WAV files into one. A user who has one long recording cannot cut it into tracks. The File menu needs a command that takes a single WAV file, shows the pieces it would make, and writes them out. It should cancel and close the same way Save All does.

The main window header declares the File menu actions: Open, Preview Tracks, Save Tracks, Exit. Save All has a save dialog that tests answer through SaveDialogHook. There is no way to pick one source file and write parts of it. I want a new File menu action that opens a file dialog the same way. It should be made once, on first use, and given an object name. It needs its own hook so tests can choose the file without a real dialog. After that, the split dialog lists the pieces, and the existing join progress dialog writes them.

Reusing the join progress dialog means a cancel, or closing the window mid-run, behaves as it does for Save All. So I check CloseAfterSave after each dialog. I also want the error hint to list the pieces already written. Around this, the join engine needs a way to copy a byte range rather than a whole file. The menu wiring and a help topic "Split" also have to change.

Tests should pin down three things. The hook answer is used as the chosen file. An empty answer does nothing. F1 on the new action opens the "Split" topic.